The station keeps its results as one table text file, RESULTS.TAB, and rewrites the whole file after every change. A line that has run for months can hold hundreds of thousands of results, and the results window then has to work from that growing file. The results should live in a database in the station folder. Any existing table file should be migrated into it once and then set aside. A station that starts on a large database (for example 10,000 parts of 20 dimensions) must still open the results window with every row present and the newest row in view.

At present the results window test for showing, editing and exporting checks that a change reaches disk by reading the bytes of kResultsFileName and parsing them with ReadResultsText. Once the results session stores into RESULTS.DB and moves the old table file aside, that file stops being the record, so the check has to read what the database holds. The testing helpers gain StoredResults(folder), which returns the stored table in the old table file's text. I'll use it here so the existing round-trip assertion, that after Clear the read-back table is empty, stays as it is. Only the source of the bytes changes.

The reason for the move is scale, so the window also needs a test that opens on a large database. I'll build a ResultsTable of 200,000 rows: twenty labels D1 to D20 repeating, values that vary a little, and increasing times. I'll set one tolerance on D1 and store the table through ResultsDb opened at PathOf(kResultsDbName) before the window exists. Writing the database directly, and not calling AddResult 200,000 times, keeps the setup cheap and tests the load path as a fresh start would meet it.

The test should pin down that every row reaches the rows view (200,000), that statistics collapse to one row per label (20), and that the last row's number cell reads "200000", which confirms numbering comes from stored order. A screenshot checks that the window actually paints at that size. Timing is deliberately not asserted, since that would make the test flaky. Other tests that read the table file, such as the damaged-row and unreadable-file cases, probably need the same switch, and those that concern the database location should name kResultsDbName.